When a player starts a second game window while one is already open, the second copy just exits with code 1 and nothing appears. From the player's side the click did nothing. The second copy should tell the player, in a visible dialog and on stderr, that TALEX is already running (既に起動しています). It should leave the running window alone and not open a game window of its own. Headless runs beside an open window must still work. The single-instance test should check for that message instead of a quick exit with code 1.

The test starts talex through `Launch`, which calls `posix_spawn` with no file actions, so the child inherits the test's stderr. `Launch` then polls for up to `seconds` and returns the exit code, or -1 if the process is still running. `SecondWindowEndsAtOnceWithCodeOne` starts a first window, expects it to keep running, and expects a second launch to return 1 within 10 seconds. That matches the old `main`, which returned 1 straight away when `SingleInstance` failed, before any `QApplication` existed.

The new behaviour breaks that expectation. When the lock is `HeldElsewhere`, the second copy builds the `QApplication`, writes the message to stderr, flushes, and opens a `QMessageBox` that waits for OK. It will usually still be running when `Launch` gives up, so checking the exit code is no longer meaningful. What can be checked is the text: stderr is written and flushed before the box opens. So I make `Launch` able to send the child's stderr to a file. I do this with a `posix_spawn_file_actions_addopen` on descriptor 2 (write, create, truncate), which needs `<fcntl.h>`. The file actions are destroyed whether or not the spawn succeeds. The new parameter defaults to "/dev/null", so the other callers compile unchanged; their children's stderr goes to /dev/null instead of the test output.

The test is renamed to `SecondWindowSaysAnotherIsRunning`. It launches the second copy for 3 seconds with stderr going to a file in the game folder, and deliberately ignores the return value. It asserts that the file contains "既に起動しています" and prints the file's contents on failure. After that it sends SIGKILL and reaps with `waitpid`, because nobody will press OK and a stray child would outlive the test. Looking for the Japanese phrase rather than the whole line keeps the test independent of the "talex: " prefix and the program name in the text. The later check that a headless `--steps 1` run beside the window exits 0 stays as it is.

The message text has to be in UTF-8 on stderr and reach the file before the box blocks, which depends on the flush in `main`. Three seconds is probably enough for Qt to start, but if startup is slow the file could be empty when it is read; that timing is worth watching. The separate `CMutex` tests for the new result enum and the private lock folder live elsewhere and don't touch this file.